WORKDAY with a huge count of working days, such as two billion or more, walks the calendar one day at a time until it runs past the last known date. That makes a single formula hang for a long time. A count that cannot be reached within the known years should give an empty result at once, and any other count should still give the same date as today.

Today WorkDay starts at the given date and steps forward one day at a time. Each working day increments counted, and the loop returns empty only once day goes past the last valid date, 31 December of kLastValidYear. A count far beyond what the calendar holds therefore costs a walk through every remaining day, with a holiday lookup on each one. I could cap n at some fixed constant, but that constant would be arbitrary and could drift from the real limit. Working days are always a subset of weekdays, so the number of Monday-to-Friday days from the start to the last date is an upper bound that is cheap to compute exactly. It is whole weeks times five, plus a short scan of the leftover days using DayOfWeek. If n is above that bound, the answer is empty without any walk. Any smaller n either ends in range or still trips the existing in-loop check, so results are unchanged.

For edge cases, WeekdaysBetween must return 0 when first is after last, and it should use 64-bit arithmetic. A test should pin down the boundary around the NetworkDays count to the end of year 9999. The exact count must still give a date, while one more, and much larger values up to 1<<60, must give STR(). Starting on 9999/12/31 with 2 working days must also give STR(). The per-case timing assertion in the table test is fragile, so I am replacing it with a benchmark covering a small count, one near the limit and one far beyond it.